Importing a whole library is slow because every imported note is added to the full-text search index one at a time as it is inserted. Imports should index their notes far more cheaply. Search must still find every note afterwards, and ordinary saves, and anyone editing the database with a plain sqlite3 shell, must keep indexing new notes as they do now.

Today migration 5 or later leaves an AFTER INSERT trigger, note_search_after_insert, that writes each new note's rowid, title and content into note_search. For a bulk import that is one trigger run per note, when a single INSERT … SELECT at the end of the import's transaction would be several times cheaper. Having the importer drop and recreate the trigger is schema churn inside application code. A connection-local flag would not be seen by the trigger at all. So I'll add migration 9: a note_search_deferred table, and the same trigger recreated with a WHEN NOT EXISTS guard on that table. Only the import writes a row there, inside its own transaction, and deletes it before committing. Every other writer therefore sees the table empty and indexes as before.

The importer then has to do its bulk insert into note_search itself. The statement checks should refuse insert or update on the marker from callers, with the table name matched case-insensitively. VACUUM's copy into vacuum_db must still be allowed. The migration tests need the new digest and the version-9 row, and the "unknown version" case moves to 99. Tests should pin down that the FTS integrity check passes after an import and after a plain insert.